The scripted HTTP test server can only answer with a Content-Length header. It cannot imitate a server that leaves the length out and ends the body by closing the connection. That leaves photo downloads of unannounced or endlessly growing bodies untested, including the size limit being enforced while data arrives. The test server needs to be able to send such answers.

Right now `ScriptedHttpServer::answer` always writes a Content-Length header equal to the body size. It adds "Connection: close" only for `Fault::TruncateAfter`. After the headers it either sends the whole body, stalls, or sends `faultBytes` and disconnects. A client reading a response from this server therefore always knows the length up front. The download tests need a case where the photo limit can only be enforced as bytes arrive, and these answers can't produce it.

I'll add a fault kind that omits Content-Length, marks the connection close, writes the full body and then disconnects. Close-delimited framing is a permitted HTTP/1.1 way to send a response body of unknown length, so the client must read until EOF. Reusing `TruncateAfter` wouldn't work because it announces a length. That lets the client know the answer is short, and lets it reject an oversized answer from the header alone. The header building is adjusted so the length line is conditional.

The enum in the header file gains the new value, and the download test data should use it twice. One row is a normal JPEG with no length, which must still be stored. The other is a body past `photos::MaxPhotoBytes`, which must be stopped while it grows and stored as nothing.